The converter accepts any file whose first line looks like a test data header, even when the rest is binary garbage or has stray control bytes. It should refuse such files as not test data and write no output. A card file cut short by a power loss, which ends in zero bytes, must still convert everything written before the zeros.

Today ConvertFile probably decides "test data or not" from the header line alone. A file starting with "Time(mS),Set,Cycle" and followed by random bytes likely gets converted into nonsense. The same probably holds for a header or data line carrying a control byte such as \x01 or \x7f, or an embedded NUL. What I want is a content check. Apart from the line ends CR and LF, a control byte anywhere in the header or in a data line makes the file ConvertNotTestData, and no output file is left behind. The refusals should cover garbage right after the header, garbage after one good row, a bad byte in the header, a \x7f inside a row, and a NUL in the middle of a row that has more text after it.

The exception is the power-loss case. A card file cut off mid-write ends in a run of zero bytes, possibly split by a stray newline. So trailing NULs, with only line ends among them, mark where the written data stops, and the file counts as test data up to that point. The partial last row "20,2" should still come out as "20,2,0", the way the converter probably already fills a missing field. The test should pin down that distinction: a NUL followed by real text is refused, while zeros running to the end are not. Because these inputs contain NULs, the test cases have to be std::string values rather than C strings.